The external router-protocol client sees only one routing table. Today that table is whatever the crosspoint state records. When the operator has audio selected, or when audio and video differ, a protocol client may see the wrong source, or switch the wrong layer. It should always read and drive the video table, or the single table in pattern mode. Audio-only changes should not reach it as route updates.

SessionRouter answers routedInput from m_session.state().routeOf(output). It forwards routeOutput to the session with no layer, so the switch lands on whatever layer the operator has checked. sessionChanged forwards every RouteChange whose from and to differ. The session now tracks what the device carries per layer in a Line, and RouteChange carries a layer and line values instead of plain ints. The protocol still has one routing table, so it should mean video. I read the input from line.carried(line.videoTable(), output).clientInput(). I expect videoTable() to give the single table in pattern mode, though that still needs a check. Outputs without a known route keep the negative-means-none mapping to nullopt.

For routeOutput I pass RouteLayer::VideoSide rather than RouteLayer::Video. That way, when the operator's layer already includes video, the switch happens there with no extra layer frames. Otherwise the session wraps it with layer frames. In sessionChanged I skip changes whose layer is LineLayer::Audio. I compare from and to by clientInput(), so a change that leaves the client-visible input the same is not reported.

Tests should cover several cases: audio-only changes sending no routesChanged; routedInput following video while audio differs; and a protocol route issued with the operator on audio switching video. Pattern mode should still behave as before.